The numeric NLA system keeps its own private number for the least-squares routine's "evaluate for the difference Jacobian" IFLAG value, and "InJacobian" in GetInfo compares against that. The wanted outcome is that this code uses the routine's own named value for it. That way the two cannot drift apart, and the code matches the rest of the solver code.

Right now GetInfo answers "InJacobian" by comparing m_Driver.flag() to kDifferencingRequest, a file-local constant set to 3 in an anonymous namespace. It reports 1 when they match and 0 otherwise. The routine's header probably names this IFLAG meaning already. The solve driver is moving to the NS23_ names for its flags, the lengths of ICNTL, KEEP, RKEEP and LKEEP, and control and info slots, and the dump code is moving to the NS23_KEEP_ and NS23_RKEEP_ offsets. A second copy of 3 here means two sources of truth. I'll delete the anonymous namespace and compare against NS23_EVALUATE_DIFFERENCE.

I could keep a local alias that points to the named value, but it would add nothing. I still need to check that this file pulls in the header that defines the NS23_ names, directly or through another include. I should also confirm that NS23_EVALUATE_DIFFERENCE really equals 3, so behaviour does not change. A test should pin down two things. GetInfo("InJacobian") returns 1 while the driver's flag asks for a difference-Jacobian evaluation. It returns 0 for any other flag, including the start value.